A failed port open is described in three different ways. There is the loader's errno classification, plus a separate "port state" in the companions tool and another in the port inventory. Each has its own members and its own name function, and the names disagree: "cannot open" in one, "error" in another, and "not a serial device" is missing from the inventory. I want one shared notion of a port's state and one set of display words, so that every program reports a port the same way.

Right now ClassifyPortError maps an errno to PortErrorKind (kNone, kBusy, kNoPermission, kMissing, kNotSerial, kOther). Companions then translates that into its own PortState, which ends in kUnknown and is named "cannot open". The inventory translates it again, through PortStateFromError, into a PortState that has no kNotSerial and ends in kFailed, named "error". The translations are almost identities. They differ only in quirks: companions treats errno 0 on an unopened number as missing, and the inventory folds ENOTTY into kFailed. Rather than add a fourth mapping, I'll make the classifier return a single loader::PortState. Its members are kFree for errno 0, then kBusy, kNoPermission, kMissing, kNotSerial, and kFailed for any other reason. PortStateName moves next to it, with the inventory's "error" as the fallback.

The callers need a few adjustments. The companions PortStateOf keeps its special case: if the port opened it returns kFree, if it did not open and errno is 0 (no path) it returns kMissing, and otherwise it delegates. PortRow defaults to kFailed. The inventory's ProbeStates calls ClassifyPortError directly, so inventory states now show ENOTTY as "not a serial device". ChanfixWindow switches to the loader names. PortErrorText keeps the same texts, with the enum names updated. Tests should pin each errno group to its state, including EAGAIN as busy and EIO as missing. They should also pin the name strings, with kFailed shown as "error", and check that PortStateOf(false, 0) is missing.